Some codec libraries in the table are thin wrappers around a Debian system library, the peers. Their stored vectors hold only for the one version of that system library they were made against. When a build links a different version, the vector test reports a mismatch, but the wrapper is not at fault. What is wanted: the table can mark a library as a system-library wrapper, and the stored vectors record which system library each such wrapper used. When the version here differs, those vectors are skipped with a clear explanation instead of failing. While in the table, a misspelt "arithmetic" value should be rejected, not quietly taken as exact.

Today the table loader sets floatArithmetic by checking whether the "arithmetic" entry equals "float". Any other string, a typo included, silently means exact arithmetic. I tighten this first. Only "float" and "exact" are accepted, and anything else throws a runtime_error naming the library and the bad value. Next to it I read a boolean "systemLibrary" that defaults to false, so existing table entries keep their meaning.

The real need is a way to tell which system-library version a wrapper's vectors were made against. The wrapper already describes itself through GetCodecInfo, and that description names the system library's version. So I add a small Description(path) helper. It loads the library through CodecBinding, calls getCodecInfo, and throws with Status on failure. It returns the description bounded by strnlen, because the fixed array may not be terminated. The simpler idea would be to just loosen tolerance for peers or not check them at all. That hides real regressions, though. Pinning an exact version keeps a strict comparison wherever the version matches.

The descriptions live in the vector file as a "libraries" object mapping each name to {"description": ...}. SaveVectors always writes the object, even when it is empty. LoadVectors reads it only if it is present, so files made before this change still load. The regenerate tool has to carry old descriptions forward for wrappers that are not built. For built ones it must record the fresh description and report when it changed. The vector test compares the stored description with the one from this build and skips on a mismatch. It fails outright if a wrapper has no stored description at all.

The tests should pin down a few things. An arithmetic value other than "float" or "exact" throws. Descriptions survive a save-and-load round trip, and an old file without "libraries" still loads. A wrapper that has vectors must have a description. A library that is not a system library must never have one.